Every headless player (the strategy runner, the benchmarks, the console demo) restates the same do-nothing host callbacks and its own copy of the game loop: pick a district, NewGame, trade, check the last day and death, jet on. These copies drift, for example in how they detect the last day or when they clear the log. Each player should be able to describe only its choices for a day and leave the day sequence to one shared, consistent loop.

Right now GamePlayer privately derives from GameHost and stubs out AppendLog, LogText, SetLogText, UpdateViews, ShowMessage, AskPlayerName and PlaySound, overriding only AskYesNo and RunCopChase, where the strategy actually decides. PlainHost in the benchmarks, SilentHost and ConsoleHost repeat most of the same stubs, and each of them hand-rolls the loop of NewGame, the m_nDay >= m_nNumDays check, the health check and Jet, with trading in all but SilentHost's. I want one HeadlessHost base that gives the quiet defaults and keeps the log in m_strLog, so ConsoleHost can read it. I also want a session object and a DayPlayer interface with StartDistrict, PlayDay and NextDistrict, driven by a single PlayWholeGame that reports a DayState such as LastDay or Dead.

I am keeping these as two separate bases rather than putting the day callbacks on the host, because the host answers questions asked mid-day and the player decides between days. The benchmarks and the demo show that a player can be a separate object from its host. In GamePlayer I combine them with private multiple inheritance and keep AskYesNo and RunCopChase. Its game loop in the source file still needs to be rewritten around PlayWholeGame. Trade functions should take IsLastDay() instead of comparing days themselves. A test should pin down that the strategy runner's results for a seed stay the same, with the same days and final net worth, and that a death ends the game as Dead.